During a talk the presentation program sits in front, so reaching the projector console for A/V mute, freeze or power means leaving the slides. Users want the settings to name a key combination for each of these actions. Pressing it anywhere should act exactly like clicking that button on the console, even when the current layout hides the button. If a prompt or the About box is keeping the console busy, the key should press nothing and instead bring that window forward, because it may be hidden behind the presentation.

Today every command comes from a click. `OnButton` looks the control id up in `kButtonPresses` and hands the matching press to `m_link`. I plan to register the presenter keys as global hot keys on the console's own window, using the button's id as the hot-key id. A key message then carries the button id straight to `OnPresenterKey`, which calls `OnButton`, so a key and a click take one path to the protocol. That path includes the "Power off?" confirmation, which the link's reply handling asks for. I won't build a separate key-to-press table; it would drift from the buttons. The handler acts only on ids found in `kPresenterKeys` and ignores any other.

`RegisterPresenterKeys` reads each key's setting through the member pointer in `kPresenterKeys`. It resets the slot first, so calling it again after the settings change replaces the old registration instead of stacking a new one. If `RegistrationOf` yields nothing, the slot stays empty. If another program already holds the combination, the slot stays unregistered and the console carries on; the settings dialog is where the user learns of it. `ReleasePresenterKeys` lets all of them go. It has to be called while the settings dialog is open, probably so that dialog can try combinations on its own window, and when the console window goes. I still need to look at where those calls and the hot-key message dispatch belong in the dialog's message handling.

The awkward case is a modal prompt or the About box, which disables the console. Pressing through would act behind the user's back, so nothing is pressed. Instead the key behaves like a click on a disabled window: the window in the way comes to the front. I can't rely on the active window, because a box that opened while the presentation was in front may never have been activated. So `WindowInTheWay` walks the z-order from the top. It skips windows of other threads and takes the first one that is visible, enabled and owned by the console. `OwnedBy` follows the owner chain, so a prompt over the About box counts, and the disabled About box underneath does not.

Tests should check several things. `PresenterKeyActive` should reflect registration, including a key held elsewhere and release while the settings dialog is open. A key whose button the layout hides should still press it. A key pressed while a prompt is up should press nothing and raise the prompt.